A save that runs as root follows a symlink that another user planted in a sticky world-writable folder whenever the kernel's fs.protected_symlinks setting is off. A save should refuse such a link on every machine, whatever that setting is, and the test should check this instead of skipping.

At present FollowedTarget opens the link with O_PATH and asks ProtectedLink only after that open fails with EACCES. The refusal therefore comes from the kernel. With the protection switched off the open succeeds and the save goes wherever the planted link points. The test LinkPlantedByAnotherUserInAStickyFolderIsNotFollowed skips itself when /proc/sys/fs/protected_symlinks does not start with '1', so that case is never checked. I want to run ProtectedLink first, before any open, and throw EFCreateError there. That makes the rule ours and no longer a side effect of errno. The sticky bit stops another user from swapping the link after the check, so checking first and opening afterwards is good enough.

Any failure of the open itself is then only a dangling link or a loop. The message should say "is not followed" and no longer "the system does not follow it", since the system may not be the one refusing. In the test I drop the protected_symlinks skip, keep the root skip, and update the comment to say that a save refuses the link with the protection on or off. The test should still pin down that the save fails and that the link's target stays unchanged. Other tests that match the old message text may need a look.